When a file with more than one name is saved, the save keeps a copy of the previous bytes beside it as ".NAME.pixmend.PID.N.old". Once the file holds whole bytes again, that copy is meant to go. If the system refuses the removal, for example because the disk returns I/O errors, the full copy stays in the folder for good. The user is left with a stray file as big as the original. A save like this should still succeed. The leftover copy should not keep the old bytes, and it should disappear on a later save into that folder once the process that made it has exited.

Right now `dropPrevious` in `rewriteInPlace` closes the copy's descriptor and then calls `unlink` on `previousName`, ignoring the result. If that unlink fails, nothing else happens, and the copy keeps every previous byte. The folder cleanup, `removeLeftWorkFiles`, only looks for work files with `kWorkSuffix`, through `workFileProcess` and `leftByGoneProcess`. A copy with `kPreviousSuffix` is never picked up later.

I can't just teach the cleanup to delete every `.old` copy left by a gone process. The header says a copy left by a killed rewrite is left for the user, because it may be the only intact version of the file. So the cleanup has to tell a copy we chose to give up on apart from one that still matters. I'll use emptiness as the signal. In `dropPrevious` I try the unlink first while the descriptor is still open. If it fails with anything other than ENOENT, I `ftruncate` the copy to zero through that descriptor and try the unlink once more. Only then do I close it. Truncating through the open descriptor works even when the name can't be removed. Both later calls are best effort: the file already holds whole bytes, so the save must not fail here.

For the cleanup I'll generalise `workFileProcess` into a parser that takes the suffix, `besideFileProcess`. I'll add a helper, `besideFileOfGoneProcess`, that checks the pid is not ours and that `kill(pid, 0)` fails with ESRCH. `removeLeftWorkFiles` will then remove work files as before. It will also remove previous-bytes copies, but only when they are regular files owned by us and have `st_size == 0`. A non-empty copy stays, as the header promises. I'll update the header comment to describe the emptied copy and its later removal. The ENOENT case in `dropPrevious` covers a name that is already gone, where emptying makes no sense.

One edge case is a copy from the current process. It is skipped because its pid equals `getpid`, so a process never removes its own emptied copy, even in a folder it looks at again. The cleanup runs once per folder per process, so removal only happens on a save from another process. A pid that has been reused by an unrelated running process also keeps the copy, which just delays the cleanup.

The test needs a removal that really fails. I'll fork a child, install a seccomp filter that makes `unlink` and `unlinkat` return EIO, and have the child call `replaceFile` on a hard-linked file. If the filter can't be installed, the child exits with 2 and the test skips. In the parent, I check that the save succeeded and that the second name reads the new bytes. The folder should then hold three entries, the first of which is named after the child's pid with `.old` at the end and has size zero. A later `replaceFile` from the parent, through the other name, must write correctly and leave only the two real names. That shows the emptied copy is removed once its process is gone.

I'll also keep the existing hard-link failure test strict about the folder contents, so it asserts no stray copy stays behind when a write fails and the old bytes are put back.